The simulator's status helper only prints a message with a single string argument. So every caller has to turn numbers into a QByteArray first, as the battery-percent message does, and the format string is never checked against its arguments. I want a normal printf-style helper that takes any argument types, checked at compile time.

Right now `say` takes a format and one `QByteArray`, passes `what.constData()` to `std::printf`, and then flushes stdout. `setBatteryPercent` has to call `QByteArray::number(percent)` only so it can print the value with `%s`. Any message that needs two values, or an integer, does not fit this signature. Also, the compiler cannot check that the format matches what is passed in. I will make `say` variadic: it forwards a `va_list` to `std::vprintf`, keeps the `fflush`, and is marked `__attribute__((format(printf, 1, 2)))` so GCC and Clang check arguments against the format. Adding `<cstdarg>` is needed for that.

A variadic template is another option, but the format attribute gives the checking for free with no template machinery. The battery message then prints `percent` directly with `%d`, and the `%%` still shows a literal percent sign. Any other `say` callers in the file that pass a `QByteArray` probably need `.constData()` now, because passing a class object through varargs is wrong. The new warning will flag those. A test should confirm the battery line still reads "heatlume-sim: battery N %" for clamped values such as 0 and 100.